The host's Oracle SQL can be translated only for the embedded SQLite database. We also want to run it on PostgreSQL with the orafce extension, and the statements should give the same results Oracle gives. As things stand, several constructs break there. Outer joins over a comma list lose sight of tables. DECODE and NVL fail on mixed argument types. FROM DUAL does not exist. Text-to-number comparisons lose precision. Expression columns come back under names like "coalesce" or "?column?" where callers look them up by Oracle's column text. Names longer than PostgreSQL allows also need to reach callers whole.

Today the translation header offers one target. TranslateOracle runs StripOwner, DropNologging, RewriteOuterJoins, CompareTextWithNumber, OracleConcatenation and OracleNullOrdering, and every rule assumes SQLite. To support PostgreSQL, the rules that produce database-specific text need to know which database they are writing for. I'll add a small Dialect enum with kSqlite and kPostgres. Oracle is left out of it because it takes the SQL verbatim. The dialect becomes a defaulted parameter on RewriteOuterJoins, CompareTextWithNumber and OracleConcatenation, defaulting to kSqlite, so existing callers and the SQLite tests keep their behaviour.

The outer-join rewrite is the subtle case. It moves (+)-marked tables out of the comma list into LEFT JOINs after it. PostgreSQL binds a comma looser than JOIN, so the ON condition would see only the last comma-listed table. For kPostgres, the commas that remain between kept tables become CROSS JOIN. To make that possible, DropSeparators has to return the separators it keeps, and OuterJoins has to carry the dialect. I won't do this for SQLite. It already reads a comma as a join, and a CROSS JOIN would fix the planner's join order.

CompareTextWithNumber casts to REAL for SQLite. In PostgreSQL REAL is four bytes, which is too coarse for values like 2005.03, so that target uses NUMERIC. For concatenation, the nested IFNULL chain becomes NULLIF(CONCAT(a,b),''), because CONCAT skips nulls and takes operands of any type. The alias-preserving behaviour and the "leave + and - chains alone" rule stay as they are.

Then there are rules that only PostgreSQL needs. orafce's DECODE and NVL require every argument to be of one type, so a bigint column compared against 1 finds no function. DecodeToCase therefore writes a CASE. A NULL or '' search value becomes IS NULL, a non-literal search value uses IS NOT DISTINCT FROM (DECODE matches null with null), a missing default yields null, and nested DECODEs are rewritten as well. NvlToCoalesce maps to COALESCE. DropFromDual removes FROM DUAL, but not when DUAL has an alias or is a qualifier. Edge cases to respect: a DECODE or NVL inside strings or comments, one qualified by an owner like x.nvl, one with too few arguments, and unbalanced parentheses must all stay untouched. For this I'll add a Replace method to Edits that swaps a span of tokens for new text.

Column naming is where callers notice the difference. NameExpressionColumns gives each unaliased expression column its upper-cased text as a quoted alias. Plain column references and * keep their own names. PostgreSQL keeps 63 bytes of a name, so the cut must land on a character boundary and never split a multibyte character. If a LongNames vector is passed in, overlong names instead get a label TV_NAME_n, paired with the whole name. The ODBC row source can then map each label back when it describes the columns. That side also needs DialectOf to recognise "PostgreSQL" and OdbcRows to accept the pairs.

TranslateForPostgres chains the rules in this order: NameExpressionColumns first, while the text is still Oracle's, then DropNologging, DropFromDual, RewriteOuterJoins, CompareTextWithNumber, OracleConcatenation, NvlToCoalesce, DecodeToCase. Owners stay because they are schemas there, and no null-ordering rule is needed since PostgreSQL already sorts nulls the way Oracle does. Translate(dialect, ...) picks between the two translations. Tests should pin DECODE's null matching and nesting, the cases that must be left alone, NVL case-insensitivity, DUAL inside subqueries, alias truncation at 63 bytes on a character boundary, label assignment, and CROSS JOIN output for PostgreSQL outer joins.